The SHA-256 code asks CPUID for processor features in more than one place, each with its own hand-written bit checks. The new bulk lane paths need more features still, such as AVX2, AVX-512 and the vendor. Feature detection should come from one place, decided once per process, so all paths agree.

Today sha256_has_shani runs its own CPUID probe in a function-local static. It reads leaf 1 ECX for SSSE3 and SSE4.1, then leaf 7 EBX bit 29 for SHA. The reason given is that not every compiler's __builtin_cpu_supports knows "sha". The other SHA-256 source repeats the same probe in sha256_has_bmi2 with different bits. The bulk lanes code needs yet more answers: AVX2, AVX-512F and VL together with whether the operating system keeps their state, and whether the processor is AMD. A third copy of the probe would drift from the others.

I'm moving all of it into one cpu_features() behind fpe/cpu.h, cached once. sha256_has_shani then just returns its sha field, and the cpuid.h include and the __x86_64__ guard leave this file. The shared header has to keep the SSE4.1/SSSE3 requirement as part of sha, and it has to report false off x86-64, as the old #else branch did. In the same pass, the duplicated round-constant tables move to one shared kSha256RoundConstants. A test should check that sha256_compress still gives the known digests, and that the feature flags match what the old probes reported.